Loading a large INI file is slower and hungrier than it should be. For every section, building the key index allocates per key, and any key that is not plain lower-case ASCII gets a case-folded copy kept in the document's storage, just to make lookups case-insensitive. With a 70,000-key section that adds up. The goal is a key index that costs roughly one allocation per section and keeps no folded copies. Behaviour must not change: lookups stay case-insensitive, including non-ASCII names, and when a key appears twice the first entry wins.

Right now each Section has a QHash<QStringView, int> index mapping the folded key to an entry number. Parse builds it by running over the entries from last to first and inserting FoldedKey(e.key) for every entry that has a value. Because insert overwrites, the earliest duplicate is the one left standing. uniqueKeys is then worked out by comparing the hash's size with the number of valued entries. FindEntry and SectionReader::Find fold the key they're asked for into a FoldedName and call constFind. WriteEntry, when it adds a new key, stores either the owned key or an Own() copy of its folded form as the hash key. So every key whose folded form differs from the original costs document storage for a second string, and the index is a general-purpose container sized and grown by its own rules.

I'm replacing it with a small purpose-built class, KeyIndex: a flat, open-addressed table of (hash, entry) slots. The size is a power of two and it's kept at most half full. Slots hold no key at all. The key is read back from the section's entries whenever it's needed, so Find and Insert take the entries vector. FoldedHash folds each UTF-16 unit through FoldUnit while hashing, using FNV-1a. Because the slot is chosen by masking off the low bits, I finish with a mixing step that pushes the high bits down. FoldedEqual first checks the lengths, then compares unit by unit, and only calls FoldUnit when the raw units differ. That way the common exact-match case stays cheap. Comparing lengths up front assumes folding maps one unit to one unit, which is how FoldUnit gets used here. I could have kept QHash and just called reserve, but the index would still need a folded string stored for every key that isn't already folded. Avoiding that is the whole point of the change.

Insert returns false when the key is already present. That lets Parse go through the entries in file order, so the first entry wins naturally, and clear uniqueKeys on any collision instead of comparing counts. Reserve sizes the table to at least twice the key count, starting from 16, and only does so while the table is empty, so it can never throw away existing slots. Grow doubles the table and reinserts each slot using its stored hash, with no rehashing of keys. Find ends its probe at the first free slot. Since the table is never more than half full, the probe always terminates, and a table with no slots returns -1 straight away.

Several callers have to change with it. FindEntry and SectionReader::Find pass the raw key and no longer build a FoldedName. Keys() used to copy the hash's values; it now takes EntriesRecorded() and sorts that, so the output stays in file order. In WriteEntry the new entry has to be pushed onto entries before Insert is called, because Insert reads the key from there. The Own() of the folded form goes away completely. The header comment also needs rewording: only section names are still indexed by their folded form.

The line `FoldedName` and `FoldedKey` are probably still used for the section index. I need to check whether any of them have become dead code.

Tests should pin down three things. Lookups must stay case-insensitive for non-ASCII names, for example a section "Canción" found as "CANCIÓN". With "Año=1" followed by "AÑO=2", asking for "AÑO" must return "1", which shows that folding works beyond ASCII and that the first duplicate wins. Keys() must list each key once, in file order. A section with enough keys to force Grow without a prior Reserve is also worth covering, since WriteEntry adds keys that way.